The command-line tool covers entrants, participants and classification, but several everyday jobs still need the GUI. These are archiving an event to a .prb file and restoring one as a new event, exporting results to text, the special export of ENTRENAMENTS.TXT and the race tables, correcting laps, entering comes, managing penalties, listing laps, and printing reports to PDF. Make these available as commands so they can be scripted.

The command table kCommands lists each subcommand with its handler, usage string and short description. Right now it ends at entrants, participants and classify, so the dispatcher and any help output built from the table know nothing about the other operations. The work is mostly a set of new handlers: cmdArchive, cmdUnarchive, cmdExport, cmdSpecialExport, cmdCorrect, cmdComes, cmdPenalty, cmdLaps and cmdPrint. They need to be declared where the existing handlers are declared, probably a shared header, and implemented by calling the same logic the GUI uses rather than copying it. Each one then gets a single entry in the table. Keeping the table as the one registry means help and dispatch stay in step without further edits.

The usage strings follow the existing shape: positional EVENT, TYPE, SERIES and HEAT, show|set subactions, and flags such as --separate-grids and --dump. Tests should check that each name dispatches to its handler. They should also check that a wrong argument count prints the usage string, and that archive followed by unarchive gives back an equivalent event.